The planner's one-second tick steps do nothing today. A plan started from the planner should run its captures, saving each frame as FITS under its planned name, and a forced stop should reach the Stop button. The run also has to notice a failed save so it can end there.

Today SaveFit, in Capture mode, calls celvix::SaveFitsWithHeader inline. It passes the capture buffer, the camera model, the "image area only" menu check and the user keyword rows, then hands the result to ShowOutcome and drops it. The plan runner I am writing saves each frame under a name it has already worked out. It needs that same save, with the same header keywords and area-only choice, and it needs to know whether the write succeeded so that a failed save ends the run.

Copying the call into the planner code would let the two drift apart. So I am moving it into a public TForm1 member that takes the file name, shows the outcome the same way, and returns result.ok. SaveFit then just calls it and ignores the bool. The menu path keeps its behaviour, since it shows the same outcome as before. A test should pin that the menu save still writes the user keywords, and that a failed write returns false so the run stops.